The character-path test only knows POSIX folders like "/opt/pelin/" and "/". When the suite is built and run on Windows, those paths and their expected joins mean nothing there. The test should check real Windows program folders, so the Windows port's path joining is covered too.

Today `CharacterPath.ProgramFolderSeparatorName` builds a `Dialog` from narrow POSIX folders. It expects `characterPath` to join "a.pcf" onto "/opt/pelin/" and "ぺりん.pcf" onto "/" without doubling the slash. On Windows these are not drive paths, and the native separator is a backslash, so the expectations do not describe Windows behaviour. A single version built on the folder-separator constant cannot express drive letters or a folder written with forward slashes. So I am keeping the POSIX case as it is and adding an `_WIN32` branch that passes wide `L"..."` folders. The other suites getting Windows branches (settings, text file, convert) follow the same pattern.

The Windows cases should pin three things. First, "C:\\Program Files\\Pelin\\" with a space in it joins to "C:\\Program Files\\Pelin\\a.pcf". Second, "D:/Pelin/" becomes "D:/Pelin\\a.pcf". That means the trailing forward slash is treated as a separator and replaced by the native backslash, while the earlier slash is left alone. Third, the drive root "C:\\" yields "C:\\ぺりん.pcf", with no doubled separator and the non-ASCII name kept intact. I still need to check that `characterPath` really handles a trailing '/' this way on Windows.